The wrapping of the C++ sources is uneven. Some signatures and expressions are broken well short of the line limit the rest of the code uses, and others run past it. Where they break seems to depend on who last edited the line. A reader can't tell a meaningful change from line churn, and diffs are noisy. The code should be laid out the way the project's formatter lays it out, at one consistent column width, with no change in behaviour.

In the object tree source, the declarations of Set and HandleProperties are wrapped early, well before the width the other lines use, while SetMany's parameter line runs past it. The introspection XML concatenation for properties also spreads over three short lines. In the neighbouring test source I see the opposite: lambdas and initializer lists that run long past that width.

I could hand-tidy only the worst spots, but that drifts again the moment someone edits nearby. Running the formatter at the project's configured column limit over every affected file gives one mechanical answer. It may refill a short line as readily as it splits a long one. So Set's parameter list gets packed onto two lines, SetMany moves its parameters onto their own lines after the opening parenthesis, and the property XML string fits in two lines. The output is sometimes less pretty, such as the deeply indented ConnectProfile lambda in the device source. I accept that in exchange for not arguing about layout again, and I don't special-case it.

Nothing semantic may change. Every string fragment in the XML line, such as the readwrite/read choice on setter, must stay byte-identical. Parameter types and order must not move either. No new test is needed. The existing suite, including the SimGatt cases whose layout also changes, should build and pass unchanged. That confirms the reformat touched only whitespace.